With many plugin editors open, one idle tick can still run well past half a period: the budget is checked only before each editor, so a slow editor that starts just under the limit overruns it. Ticks on the host's UI thread should stay close to half a period.

Today tick walks the nodes and, once at least one editor has idled, stops when the time spent reaches kTickBudgetMs. The remaining editors then go a short pause later. The check happens only before an editor starts. An editor that begins just under the budget can therefore take as long as it likes, and the tick runs past half a period by nearly that editor's whole cost.

I want to predict each editor's cost from its own history. Each node will record lastIdleMs, the time its editor's last idle() took, measured with Os::tickCount around the call. Before idling a node, the tick also stops if spent plus that node's lastIdleMs would exceed the budget. That only applies once something has idled, so every tick still makes progress. A new node starts at zero, so add must set that field. On the first turn nothing is known yet, and all editors may still draw in one long tick.

The test should use editors costing 5, 5 and 9. All three run in the first tick. A period later only the first two run, because 9 more would push past the budget. The third runs a pause after that.